`zarn lint` reads every file it is given whole, however large, while `zarn check` and `zarn dump` can be held to a size limit. It also prints file names exactly as they are. A name with control bytes or bytes that are not UTF-8 can garble the terminal or make the JSON report lossy. Lint should accept the same `--max-size SIZE` limit, defaulting to 1G. A file over the limit should be a read error. Names should be printed the way `zarn check` prints them. The help should say that only regular files (or "-") are read and that exit bit 16 means the report could not be written.

Today `run_lint` calls `read_text(path.c_str(), buffer, error)` with no limit. It builds each JSON record as `json{{"file", path}, {"problem", nullptr}}` from the raw path. It also passes `path.c_str()` straight to `printf` in `print_text` and to the stderr message for unreadable files and non-beatmaps. `lint_options` has no size field, and the usage text lists only `--sections`, `--ignored`, `--each-line` and `--format`.

The other commands now pass a maximum size to `read_text`. They get it from `parse_size` and `default_max_size`, and print names through `printable_name`. Check and dump already take `--max-size` with the same wording. Lint is the odd one out. Without a cap, one huge file makes lint read all of it. Without escaping, a name carrying an escape sequence can rewrite the terminal. A name that is not valid UTF-8 cannot be carried faithfully in a JSON string.

I keep lint in line with the others rather than inventing something local. I add `max_size`, starting at `default_max_size`, to `lint_options`. I parse `--max-size` through `option_value` and `parse_size`. A bad value sets the usage error "--max-size needs a size such as 64M or 2G", so it takes the existing usage path. I hand the value to `read_text`. For output, I use `printable_name` in `print_text` and in the stderr line. In JSON, `put_name(record, "file", path)` writes the name and, per the help, adds `file_hex` when the name needs it. That means building the record as an empty object, then adding the name, then setting `problem` to null. Hand-rolled escaping in lint would drift from check. The point is that the same file shows the same name in both tools, so output can be matched across them.

A file over the limit fails in `read_text`. It takes the existing branch: the error gets the "cannot read: " prefix, sets `exit_unreadable_or_not_beatmap` and goes into the record's `problem`. So exit bit 2 covers it, matching the help text. "-" still means standard input. Refusing pipes and devices given by path is probably done inside `read_text`, and I only document it here. The help also gains the 16 status for an unwritable report. Dump now leaves flushing and write errors to main. I still need to confirm that main does the same for lint and really yields 16.

Other spots need a look. `print_lint_findings` is called by check's report with `row.path`, and it may format names itself. If it does, it should go through `printable_name` as well, or check's explanations will print raw names. I also want to confirm that no other print of `path` remains in lint, such as in the JSON text path or the map findings output.

Tests should cover these cases:
- `--max-size` accepts forms like 64M and 2G and rejects junk with exit 4.
- A file one byte over a small limit gives exit bit 2 and a `problem` that begins "cannot read: ".
- A file exactly at the limit is still linted.
- A name with a control byte appears as `\xHH` both in the finding lines and in the stderr message.
- A name that is not UTF-8 yields `file_hex` in the JSON record.
- A FIFO given by path is reported as a read error and not waited on.